Opening a quote-store table accepts whatever file it finds. Each store table should instead open as its layout list declares it, encrypted unless listed as plain, so that an unencrypted file is never silently taken as a store table and rows are never written to disk in the clear.

Right now TQuote::ensureOpen and OpenAllTables call engine_.openTable with only the directory and the table name, so nothing tells the engine whether the table ought to be encrypted. The engine is gaining a plain flag in OpenOptions, plus an openTable overload that takes a TableSchema and is plain only when the schema says so. A name-only open will now refuse a plain file. So the quote store has to pass what quoteStoreSchemas() declares for each table. Otherwise its plain-listed tables will fail to open, and nothing will state that the rest must be encrypted.

I'll put one helper, openStoreTable, behind both call sites. It looks the table up in quoteStoreSchemas() with iequals, because names may differ in case, and opens it by schema. A table that isn't in the list falls back to the name-only open, which keeps the strict default. The header needs the declaration. Tests should pin down two things: a declared-plain table opens from a plain file, and an encrypted table whose file has been replaced by a plain one is refused, with the file named in the error.